The benchmarks each compute "median" differently. Some take the upper middle element of an even-sized sample, while one averages the two middle values and handles an empty sample. Startup, frame and timing figures should all use one definition, so results from different benchmarks can be compared.

Here the startup benchmark sorts `readyMs` in place and reports `readyMs[size/2]` as the median and `back()` as the slowest. With an even number of rounds, that picks the upper middle rather than the average of the two middles. Another benchmark has a `median` that behaves the same way. The frame benchmark averages the middles and returns 0 for an empty sample. I want one shared median, built on the averaging version, in a common benchmark header that all three include. Each local copy gets deleted.

Once this file calls the shared median, it no longer sorts `readyMs`, so `back()` stops being the slowest round. I take the maximum with `std::max_element` instead. That dereferences `end()` if `readyMs` is empty, so whether the loop always records at least one sample still needs a look. A test should check that an even-length sample averages its two middle values, that an odd-length one returns the middle value, and that "slowest" is the maximum whatever the order of input.